Text with an embedded NUL character behaves differently on the two back ends. PostgreSQL rejects it with an obscure error. The embedded back end stores it, but other programs then read the value back cut short. Such text should be refused the same way on both, before anything runs, with a plain message asking the operator to remove it. Search patterns need the same check. Queries also need a row lock that guards against deletion or key changes without blocking ordinary updates to the row's other columns.

Today `bindable` turns a null QString into an empty text, dates into formatted strings and bools into 0 or 1, and passes any other string through. `Sql::contains` skips `bindable` entirely: it appends its `%…%` pattern straight to `out.values`. I put the NUL check inside `bindable`, in the string branch, after the null-to-empty step. It throws a DbError before the statement executes. Values that reach a statement seem to pass through that one place, so both back ends refuse alike and nothing runs partway. To close the gap, `contains` now routes its pattern through `bindable(pattern, b)`. That way a search term carrying a NUL fails with the same message and does not hit a PostgreSQL error. I still need to check whether other nodes append raw strings to `out.values`.

For locking, `forUpdate` is the only option now, and it also blocks writers who only change a balance or a remark. I am adding `forUse`. On Postgres it renders " for key share" and on the embedded back end nothing. That way an update of non-key columns proceeds, while a delete or a change of the row's key or a unique name waits. Callers that only read a row to refer to it can switch to it.

Tests should pin down four things:
- Binding a string with a NUL throws on both back ends and writes nothing.
- A `contains` search with a NUL throws.
- An ordinary null string still binds as empty text.
- `forUse` renders the clause only on Postgres.